The agent's public declarations, such as `check_lease` and `plan_task`, spell out `std::expected` directly. Elsewhere the code uses the project's own result vocabulary, for example `Result`, so the fallible functions are inconsistent with one another. All fallible agent functions should state their return types the same way, through the project's shared alias. This keeps the interfaces uniform and makes them easier to move later.

Today `check_lease` returns `std::expected<actions::ActionContext, std::string>` and `plan_task` returns `std::expected<std::vector<TaskStep>, std::string>`. The step-binding header declares `bind_step`, `check_task_step`, `make_task_step` and `bind_content` the same way. I want all of these written as `Expected<...>`, and I am switching that header over in this same pass. There it means dropping `<expected>` and including "pelm/base/error.hpp" instead, and I am re-sorting its includes while I am there. I expect the alias to reach this header through its includes too, but I should check that rather than assume it.

This is a type- and enumerator-spelling change only. As long as `Expected` is an alias for `std::expected`, callers that test the result, call `.error()`, or return `std::unexpected(...)` keep compiling unchanged, and the definitions still build error values with `std::unexpected`. I am not changing which checks `check_lease` runs or what `plan_task` does with offers. In the same sweep I am also renaming the `TaskState` and `FollowedInvocation::End` enumerators to capitalised names and updating their uses. A full build is the test that matters here. Existing tests of the lease checks and of planning should pass untouched, which pins the behaviour down as unchanged.